The modal test helpers take a roundabout route to accept a dialog: they search it for a button box and click an OK, Save or Open button, falling back to accepting only when none is usable. The extra step adds nothing the tests rely on. Worse, the "save as" action crashes when the modal widget it gets is not a dialog. Accepting should simply accept the dialog, and a non-dialog modal should be left alone rather than crash the test run.

Right now `clickOk`, `saveAs` and `pickColor` all go through the file-local `acceptDialog`. It looks for a `QDialogButtonBox` child and clicks the first visible, enabled button among Ok, Save and Open, and otherwise calls `dialog->accept()`. In `saveAs` the argument is `qobject_cast<QDialog*>(modal)` with no check. `acceptDialog` calls `dialog->findChild` straight away, so a modal that is not a `QDialog` means a null dereference. The button search also makes the helper depend on the dialog's layout and on its button states, visibility included, at the moment the action runs.

I'll remove `acceptDialog` and call `accept()` directly. The OK/Save/Open buttons probably just end up in `accept()` anyway, and `QFileDialog` and `QColorDialog` take the typed file name and chosen colour from their own state on accept. In `saveAs` I'll guard with `if (auto* dialog = qobject_cast<QDialog*>(modal))`, the same shape `clickOk` and `pickColor` already use. `clickOk` keeps its first branch: a message box's Ok button is still found and clicked.

For includes, `QDialogButtonBox` and `QPushButton` are no longer used. `QAbstractButton` is still needed for the message-box path, so I'll include it explicitly rather than rely on `QPushButton` bringing it in. A test should check that `saveAs` on a plain non-dialog widget does nothing and does not crash. It should also check that a file dialog accepted this way reports the file name that was typed, and that a colour dialog yields the picked colour.